When the context already holds an error, tbl4create bails out at its very top, before it ever reaches the file-creation step. A pending error should be refused where file creation refuses it, and the field-list checks must still never report over it.

Right now tbl4create returns nullptr immediately whenever context->error_code is negative. That skips the field counting, the record-length tally and the path down to the file create. So a pending error is handled in a separate place from where table creation normally refuses. I would rather drop the early return and let the function run to the file create, which refuses at once when an error is pending. I still must not call db4error over an existing error. So the "No Fields" check needs the condition error_code >= 0, and so does the loop that reports "Bad Field Width". The counting loop still walks the field list while an error is pending, so I should check that callers never pass a bad list in that state.

I also need to confirm that the open/create routine really does return promptly on a negative error_code and leaves the code as it is. If it does not, this change would start touching the disk. Tests should set a pending error and then call tbl4create in three ways: with an empty list, with an over-wide field, and with a valid list. Each call should return nullptr, keep the original error_code, and produce no new message. Without a pending error, both messages should still appear as before.